When Kelvane is installed system-wide rather than run from its own folder, its shipped files (help, back-ups, databases) and per-user settings are not handled the way an installed desktop program should be. The lookup of delivered data should be one consistent rule everywhere, so installed and portable copies both find their files.

Today `sourceFolders` in this file builds its own list of places where delivered data lives: `data` beside the program, `../share/kelvane` relative to it, and the build-time `KELVANE_SOURCE_DATA_DIR`. It has a comment explaining why the source path comes from the build. Other parts of the program, such as the help file path in `MainFormModel` and the back-up search in `RegistrationFieldMap`, look things up in their own ways. So the knowledge of where an installation keeps its data is scattered, and the places can drift apart. Now that settings handling also has to know whether the program folder is an installation, that knowledge belongs in one shared place.

I'm adding `common/ProgramData` with `folders`, `find` and `isInstallation`. `sourceFolders` will simply return `ProgramData::folders(programFolder)`. The order and contents of that list, including the source-tree fallback, probably need to carry over, and that still needs checking. Callers of `sourceFolders` should keep working. The registration test now places its back-up under `prog/share/kelvane` next to `prog/bin`, and that should pin down the installed layout.